The serious and lighter note panels in the Birthyear Information window cut off long notes: a very long word or a note taller than its box cannot be seen in full. Every character should stay reachable by wrapping and scrolling. Price cells in the chart should also only show money text that fits their column.

Today the two note panels show their text in plain QLabels. They are word-wrapped and centred, but a label does not scroll. So a note taller than the panel is clipped, and a word longer than a line runs past the edge. I'm switching seriousText_ and lighterText_ to read-only text boxes on the panel's background. They should wrap anywhere, hide the horizontal bar and scroll vertically as needed. They should also centre their lines, like the label did.

setTextColor has to set the Text role as well as WindowText, since a text box draws with Text. A showNote helper can fill a box without resetting its options each time. For the chart, the game takes a check for whether a cell's text fits, and priceCellFits measures it in the chart's font. Tests should read the notes through toPlainText and pin down pasting into the text box. Pasting nothing or a picture should leave the note unchanged, and huge text should be cut to 500 characters.